The layout test steps through each tab of the form's page control. It checks only that each visible control sits inside its own parent. That misses a page that is itself placed, or clipped, outside the visible area of the tab widget, so controls can vanish unnoticed. The test should catch that case.

Right now the test walks every page of PageControl1. It activates each one through SetActivePageIndex and processes messages. It then checks that each visible child widget's geometry fits inside its parent's rect. That only proves children fit inside their page. It says nothing about whether the page itself sits inside the tab widget. A page that is offset, oversized, or partly covered by the tab bar still passes, even though its controls are cut off on screen.

I want two extra assertions for each page, tagged with the caption so a failure names the tab. First, map the page's origin into the tab widget's coordinates and check that this rectangle of the page's size lies inside tabs->rect(). Second, check that the page's visibleRegion bounding box equals its full rect, so nothing is clipped. A page that is not visible has an empty visible region, so I exempt it with an isVisible check rather than fail it. The per-child loop stays as it is.